F11 and Alt+Enter (left or right Alt, main or keypad Enter) should switch the game between a window and full screen. Today the game polls a keyboard snapshot and sees every held key. Alt+Enter would therefore also reach the game as a plain Enter and confirm a menu, and F11 would reach it as a key press. The game must never see these key presses, from the moment they go down until they come up, whichever of Alt or Enter is released first. Ordinary Enter, and other keys held at the same time, must behave as before.

Right now `TranslateKeyboardState` turns SDL's key array into the DirectInput-style snapshot. It sets bit 7 for every held key and does not read past a short SDL array. It has no idea that some keys belong to the window. If the event loop toggles full screen on Alt+Enter, the game still finds `DIK_RETURN` set in its next poll and acts on it. The snapshot is the only thing the game reads, so the filtering has to happen on that snapshot. Catching the key in the event handler alone would not stop it.

A stateless check that clears Enter whenever Alt is down is not enough. Once the user lets go of Alt while Enter is still held, Enter would suddenly look like a fresh press to the game. I'll add a small stateful `WindowKeyFilter` that runs on the translated snapshot with the current SDL modifiers. It latches a key when it goes down as a full-screen key and keeps hiding it until it is released. Only the press edge counts: an Enter already held before Alt goes down stays the game's. Other keys held beside it, such as Space with Alt+Enter or Left with Ctrl+F11, pass through untouched. A separate predicate, `IsFullScreenKey(scancode, mod)`, lets the event loop decide when to toggle using the same rule. F11 counts with any modifiers. Return counts with either Alt. Return with Ctrl and Shift does not count, and neither does F10 with Alt.

The toggle itself needs work elsewhere. The choice is probably stored by rewriting only the FullScreen key in [Options], and the GL device probably has to keep the picture's shape with black bars when the window changes size. The event loop also needs to call the predicate, and the keyboard device needs to run the filter on each snapshot. Both still need a look.

The test should be a table of cases, each a run of snapshots giving the held keys, the modifiers, and the keys the game should see. It should cover Enter alone getting through. It should cover Alt+Enter with Alt released first: Enter stays hidden while still held, and a later clean press of Enter shows again. It should also cover right Alt with the keypad Enter, F11 with and without modifiers, Enter held before Alt, and Space beside Alt+Enter. The keypad Enter and F11 codes come from `DikFromScancode`. Direct checks of the predicate cover the modifier edge cases.